Table rows in the paged layout still split across pages. Today only a row's first lines are kept together, so a row can start at the foot of one page and go on at the top of the next. Qt moves each cell's lines apart, so a subject's second line can end up alone on the next page with nothing beside it, which looks broken on a printed report card. A row should stand whole on one page, as word processors keep it. Only a row taller than a page's text should break, between two lines, in every cell alike.

Right now `rowToMove` only looks at where each cell's first line falls. `RowLines` records the earliest and latest first-line page and the last-line page. A row is moved only when `firstPage != firstPageLatest`, or when row 0 has a page break. Everything below the first lines may run over the page. The move is done in `breakBeforeRow`: for a later row, it stretches each cell's first line to the height of the tallest first line, using a minimum line height kept under `KeptLine`. Then none of the cells fits where the tallest doesn't, and Qt takes the whole row over. That trick only controls the first line. It can't keep a multi-line cell together. This is why a second line can sit alone on the next page.

The condition becomes "the row lies on one page", `firstPage == lastPage`. Once whole rows are moved, though, the line-height trick no longer works. Stretching first lines doesn't push a row whose first lines fit but whose later lines don't. Stretching every line would change the text itself. The cleaner lever is a break on the row before. I give the last visible paragraph of each cell of the previous row `PageBreak_AlwaysAfter`, so Qt starts the next row at the top of the next page, with its cells side by side. No cell's text moves within the row. I keep the old policy as an int under a renamed property, `KeptAfter`, in the same slot, and OR the flag in so existing policies survive. The restore loop that walks the table's blocks then puts the saved policy back instead of the line height. The comments on the property, the class and both functions need rewriting to match.

Spanning cells need care here. A cell of the previous row counts only if it ends in that row, that is, `cell.row() + cell.rowSpan() - 1 == before`. A cell reaching down from higher up still counts, because it ends there. A cell reaching into the moved row goes over with it and gets no break. Hidden paragraphs at the end of a cell are skipped backwards to find the last one that is laid out. If none is visible, the cell is left alone. Row 0 keeps its existing path: the table's frame gets `KeptTable` and starts a page.

A row taller than a page's text must not be moved, or it would be moved every time without effect. The `tries_` limit would only stop that after several layouts. So `RowLines` gets a `height`: for each cell, the sum of its visible paragraphs' line heights, using the `linesHeight` helper, plus bottom margins, plus top margins after the first paragraph. The row's height is the tallest cell's. If it exceeds `textHeight_`, the row breaks where it falls. I should check that `linesHeight` and `fromQtLength` give units comparable to `textHeight_`. They probably do, since the rest of the walk uses them. The existing rule stays as it is: a page break in a later row made in the editor is not kept, and a row that already starts a page is not moved.

The `hidden(x)` skip in `rowLines` now sits after reading `bf`. The `breaks` flag must still look at hidden paragraphs, as before. Only the height and page measurements skip them.

Tests should pin down several cases. A row whose first lines fit but whose second line would fall on the next page must move whole, with all cells starting on the new page. A row taller than a page must still break, without looping. A vertically spanning cell in the previous row must end correctly, and a span into the moved row must not get a break. After the pages are built, the body's paragraphs must carry their original page break policy again, with `KeptAfter` gone, including a paragraph that already had a policy of its own.